The command-line tool cannot take a target from standard input or from a pipe. Every target file is read twice: its records are listed first and then read. Process substitution or "-" therefore fails or gives wrong results, and scripts have to write a temporary file themselves. Target arguments should accept "-" and pipes. Any error message about such input should still name the argument the user typed, not some internal copy. Long pcr runs also need a way to be stopped from outside, with a clear "cancelled" outcome instead of a partial answer.

Today loadTargetChoice takes only a path and hands it straight to the readers. The target command calls ListTargetRecords on args->file directly. Both assume a seekable file that can be opened more than once, because the records of a target are listed before any of them is read. A pipe or standard input is used up by the first pass, so the second pass finds nothing. In pcr, PcrWriter::target builds a local RunControl that nobody else can reach, so nothing outside can cancel a run.

For input I am adding a small owning type, TargetInput. It takes the given argument. If that is "-" or a pipe, it copies the stream as it arrives into a temporary folder of its own, under the argument's file name, and removes the folder in its destructor. It is non-copyable so the folder has one owner. Rather than teach every reader to work in a single pass, I keep the readers as they are and only substitute the path. Because errors from the readers would name the temporary copy, run() wraps a call and rethrows InputError and FileError with the message pointing back at the argument. Keeping the original file name matters because format detection probably keys off the extension. I still need to check how named() rewrites the message text.

For cancellation I am adding a RunControl pointer to Common, null by default, plus a Cancelled exception. PcrWriter uses the shared control when one is set and its own otherwise. That is how a caller such as the Python module can stop a run and turn it into KeyboardInterrupt. Other long commands could use it later.

Every caller that lists and then reads a target needs updating. That means a second loadTargetChoice overload taking a TargetInput and the target --records path. The main entry point is moving its setup into a separate app header, and that should probably include this one. Tests should cover piping a FASTA file through "-" for pcr and for target --records. They should check that an error from piped input names the given argument, that the temporary folder is gone afterwards even on error, and that cancelling through Common::control throws Cancelled.